Several Windows units each carry their own copy of the same cast-heavy code for resolving an export by name from a loaded module, and several also hand-roll FreeLibrary ownership. These copies should collapse into one shared way of resolving exports and owning loaded modules, so that all call sites behave the same and are easier to maintain.

In this file, SystemInfoQuery looks up ntdll.dll with GetModuleHandleA and, once it has the module, casts the result of GetProcAddress for NtQuerySystemInformation through void* into tSystemInfoQuery. It caches the result in a function-local static, and the result is null when either step fails. The driver binder, the Logitech LCD wrapper loader, the ADL loader, the NvAPI loader and the service description code each do the same double cast, and three of them keep private Resolve templates for it. I am moving this into one shared ResolveProc that fills a typed slot and returns whether the export was found.

Here the null-on-failure contract has to hold. I start the slot at nullptr, so a missing ntdll leaves it null, and a missing export leaves it null because the lookup returns null. The static initializer stays, so the lookup still runs once. A test should check that NtQuerySystemInformation resolves to non-null on Windows and that repeated calls return the same pointer.